When the panel is asked to end (the close box, SIGINT, SIGTERM) while it is speaking, the request today waits until whatever the key or the greeting is saying has been said. A long greeting or a long read-out can hold the panel for a minute or more, and a service manager sending SIGTERM may give up and kill it before the receiver is signed off and the state stored. A close request should end the run at the next clip, with the receiver signed off and the stored state left intact.

As I understand the present code, a close request only reaches the panel as an event from WaitEvents. While a key runs, or while the start-up greeting plays, nobody waits for events, so the request sits in the queue until every clip has been said. The window needs a way to tell the panel about a stop while the panel is busy, without taking the event off the queue. I want a StopRequested query on Window that turns true once the close box or a signal arrives and stays true. The close request should still come as an event, so the ordinary loop shutdown keeps working as it does now. The SDL window can get this from the signal watcher's Signalled flag and from the window-close event, before that event is taken.

The panel's clip player should check StopRequested before each clip and stop saying the rest, then go on to the normal ending: send EX to the receiver, store the state, close the window. One edge case is a stop during start-up, before the stored state has been taken over. The settings are not loaded yet, so saving on the way out must not overwrite bank00.dat with defaults. Either the save is skipped or the file is left as it was. The test harness window needs a settable stopRequested flag, and the other Window implementations need the new methods as well.

I pin down two cases. In the first, F is pressed and the stop comes at its first clip: exactly one clip is said for F, the last command is EX, bank00.dat starts with the Voskel header, and the window ends closed. In the second, the stop comes at the greeting ending in "vsk": "AM" is never said, EX is still sent, and bank00.dat still ends with the settings it had before.